In the data grid, a column without a declared width is sized only when its field has a DisplayWidth. Fields with just a size get the default width, and even sized columns can cut off their header title. Such columns should fit their field's text or, if wider, their title.

Right now applyColumns in TVelkarDBgrid gives a column an automatic width only when column.Width is not positive and the field's DisplayWidth is positive. It uses min(DisplayWidth, 40) times the average character width, plus 8. A field without a DisplayWidth, such as a string field where only the size is known, gets no width from this code and keeps whatever the grid gives it. The formula also ignores the header text, so a short field under a long title truncates the title.

I want to fall back to field->Size() when DisplayWidth is not positive, keeping the same 40-character cap. Then I take the larger of that width and the header's horizontalAdvance from horizontalHeader()->fontMetrics(), plus 12 for padding. I read the title from m_model->headerData so it matches what the header actually shows, after any setColumnTitle. Explicit positive widths stay as they are. A column with no field, or with neither a size nor a display width, is left alone. Tests should check three cases: Size-only sizing, the 40-character cap, and that a long title wins over a narrow field.